When the automatic marking loop runs through the marking-run dialog and a piece is refused there (for example, an object lies outside the marking field), the loop opens the dialog again on its next pass. It should stop instead, as it already does when a direct run is refused. The loop button should pop back up, the loop count should stay the same and the laser should never switch on. Otherwise the operator keeps getting the same refusal while nothing can be marked.

Today `RunMarkForm` returns only the dialog's modal result. `mnuMarkTestClick` and `Button2Click` return nothing, and the direct path learns of a refusal only through the bool from `markrun::MarkPass`. When the operator confirms the out-of-field message, the dialog closes with mrCancel. To the caller, that looks the same as an ordinary cancel, so the loop cannot tell that the drawing itself was refused. The existing refusal tests read a `MarkRefused` flag that is reset before each run. I don't want the loop to depend on side state like that, especially across a modal dialog. Instead, each run should hand back how it ended: marked, stopped, refused, or not run. The dialog keeps the outcome of its last pass, `RunMarkForm` returns that outcome, and `MarkCommand`/`MarkDirectly` return it to the loop. The click handlers become thin wrappers around them.

One edge case needs care. `RefuseRunWithoutHardware` and the operator-started supply check must report "not run", not "refused", so the loop still asks again after its interval. The engine tests for the curved runs need to move from the flag to the returned outcome. The new loop test should set up one square plus one line far outside the field, with five loops and a delay. It should check that the dialog opens exactly once, that `bStartClick` leaves the outcome Refused, and that the message names object 2. After that, the loop count is still 5, the button is up and the laser was never on.